The list of frame formats the viewer understands (BMP, FITS, JPEG, SER) is written out separately in several places: the open-dialog filter strings of both windows, the index-to-kind mapping, the extension check that picks a dialog entry for a file name, and the parsing of "video#frame" entries. These copies can drift apart, so adding or changing a format means editing each one by hand and hoping they still agree. I want every one of these places to follow a single description of the formats, with the same behaviour users see today in the dialogs and captions.

Today OpenFilterForName looks for the last dot after the last slash and compares the lowercased extension against hard-coded strings, returning 0 to 3. Those numbers only mean something because the filter lists in the two windows happen to be in the same order. If no extension matches, it falls back to SplitFrameEntry and returns 3 for a "video#N" entry. FrameDisplayName takes a raw entry string and splits it again with SplitFrameEntry. The MainWindow code turns a dialog index into OpenKind with a chain of conditionals. The same table is restated in each of these places, which is the root of the drift.

I am going to rely on the shared format table from frame_formats.h: FrameFormatRows, FrameFormatOf and IsVideoFormat, with ParseFrameRef for entries. OpenFilterForName parses the name into a FrameRef, takes the format of ref.file, and returns the index of the matching row, or -1 for Unknown. That index is a dialog position, so it stays correct as long as the filters come from the same rows. That is why both windows' openFilters should also iterate FrameFormatRows. The reverse mapping becomes a new DialogEntryFormat(index), which falls back to Bmp when the index is out of range, the same as the old default. FrameDisplayName now accepts a FrameRef, so the parsing happens once at the caller. I prefer this to keeping separate switch statements, because any new row then shows up everywhere on its own.

Edge cases. A video frame entry like "a.ser#3" must still map to the SER row through ref.file, because FrameFormatOf on the whole string gives Unknown. A name with no extension, or a dot only in a directory part, must still give -1, so FrameFormatOf has to handle that. A ref that is not in a video keeps the full entry as its file, so the display name is just the base name, as before.

Callers in MainWindow (fillFrame, openFiles) have to move to DialogEntryFormat and pass a parsed ref. The selector window's filters and video expansion should use the same table. Tests should pin down that each row's dialog filter strings, in both forms, match the old literals, that row order maps indices as before, and that FrameRef parsing and FrameRefText round-trip.